The test sources do not match the project's formatting style. A range-for header in the INI write test runs past the column limit, and similar spots in other test files have stray blank lines or wrapped lists. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In WritesKeepEveryForeignLine, the range-for over three expected snippets sits on one line. It holds the teacher's comment with the TSL1401 header, the foreign Fremd=ja key, and the custom Eigenes section, all with CRLF endings. That line is too long for the column limit. The fix is purely layout. I break after the colon and put the whole brace list on a continuation line, as the formatter would. I won't split the list element by element. That would give a different layout from the line-library test, which I am rewrapping the same way: its file-name list moves onto one continuation line after the colon.

Because nothing semantic changes, the strings must stay byte-for-byte identical, including the leading newlines and the \r\n sequences. The loop body stays the same too: it checks that Content() contains each snippet and streams the snippet as the failure message. The existing assertions are the check. No new test is needed, only a rerun to confirm they still pass. Elsewhere I drop a trailing blank line after the TempFolder constructor and a doubled blank line between tests.